When Kestrova runs on a real panel through --fbdev or --drm, there is no way to correct a touch panel that is mounted turned or flipped relative to the display. Taps then land in the wrong place. Users need a --touch-matrix option that takes libinput's six calibration numbers, so the stylus hits where it is drawn.

Today HostOptions records the panel kind and path and nothing about touch calibration. The options parser rejects --layout and --zoom for panels, so on a panel the touch coordinates can only map straight onto the screen. A panel mounted at 90 degrees, or a touch layer wired the other way round, cannot be used. I am keeping the calibration as libinput's six-number matrix, the same form as LIBINPUT_CALIBRATION_MATRIX. Users already know it from udev rules, and it covers rotation, mirroring and scaling in one value. Separate rotate or flip flags would cover only part of that.

In HostOptions I store it as a std::array<double, 6> that defaults to the identity {1, 0, 0, 0, 1, 0}. That way "no flag" needs no optional. The parser copies a parsed TouchMatrix into it, and the run code copies it into PanelOptions. The same work also allows --layout on panels, except padded, so rotated layout and matrix can combine. Tests should cover two things. Malformed input, such as too few numbers or non-numbers, must be rejected with the error message. The default must map touches unchanged.